The list control and progress bar headers are being moved out of the platform directory into a ui directory. Tests that still include them under the platform paths will no longer build. They need to point at the new location, and their long lines should follow the project's formatting.

This test file includes "platform/listcontrol.h" and "platform/progressbar.h". These are widgets, and they probably belong with the other UI code rather than with platform attributes. Once the headers live under ui/, both includes have to become "ui/listcontrol.h" and "ui/progressbar.h". Plain path aliases in the build would be the other option, but that would hide the move. Once renamed, they sort after the support/ includes, so they go at the end of the local include block. "platform/attributes.h" stays where it is.

The other form test has the same includes, so it needs the same edit. Other users of these headers still need a look. The hidden-tag QCOMPARE line is over length, and I am rewrapping its expected list across two lines without changing any value: DotName, HiddenList, HiddenList, 0, 0. No behaviour changes, so the existing tests passing after the move is the check.